The View Links window is tied to the concrete main window. It reaches in through a private adapter that converts option names and reads the browser, and it must cope with the main window already being gone at shut-down. Shut-down itself is spread out: the main window unloads every window, and View Links takes a callback to run once a harvest ends. The main window's ending should only ask about an unsaved list and request the end. Whoever runs the program should then end a running harvest, wait for it, and unload the windows. View Links should know the main window only through its narrow interface.

Today frmLinks has two public constructors. The one the program uses takes a frmTavrin and wraps it in an owned TavrinLinksMainWindow adapter. The other takes any LinksMainWindow, and both delegate to a private constructor. The adapter holds a pointer to the main window, probably a guarded one, and checks it on every call. selectedOption walks HarvestProfiles to turn the main window's objectName string into a HarvestOption. pageHtml returns PageRead::closed() when the main window or its browser is missing, and otherwise reads the page with a 30-second timeout. The CaptionButton and the adapter live in the window's source file. For shut-down, frmLinks offers endHarvestThen(std::function), which stores m_afterHarvest to run once the scan has unwound. This exists so UnloadAllForms in frmTavrin never unloads a window under a running scan.

The root problem is the direction of knowledge. frmLinks depends on frmTavrin and WebBrowser. The main window both asks the user and tears everything down, so the adapter has to defend against its own host vanishing mid-harvest. The callback hook also ties the harvest's lifetime to one particular caller.

I want frmTavrin to implement LinksMainWindow directly. The interface moves into its own header so both windows can include it without a cycle. selectedOption then returns a HarvestOption, selectOption takes one, and pageHtml does the browser read with the 30-second wait itself. frmLinks keeps a single constructor taking LinksMainWindow& and drops m_ownedMain. It can do this because the main window now stays loaded while a harvest runs: the end of the program waits for the harvest.

Instead of a stored continuation, frmLinks emits a harvestEnded signal whenever an activation has run to its end. That covers a harvest that unwound and an activation that ran no harvest at all. Closing during a harvest makes the scan stop at its next tag, and harvestEnded follows once it has unwound. I prefer a signal over keeping endHarvestThen because the owner can connect once and decide for itself when to unload. It also removes the awkward "returns false and leaves `then` to the caller" branch. Exit then only asks once and requests the end through endRequested. closeForUnload lets the main window's close go ahead without the question, and start-up does the unloading.

Other pieces have to move with this. The caption-fitting button goes into a shared CaptionFit header, since frmTavrin probably wants the same behaviour. placeTwips and frmTavrin::twipsToPixels are dropped, probably in favour of what Twips.h offers. frmTavrin loses its Forms parameter, and the start-up code that builds the windows needs a look to wire endRequested and harvestEnded. The tricky edge case is an activation that arrives while a harvest is still unwinding (m_activationWaiting). harvestEnded must not fire between the two activations, only once the waiting one has also finished.

Tests should use a fake LinksMainWindow and pin several things down. Closing mid-scan stops the scan, and harvestEnded comes exactly once, with isHarvesting already false. An activation with nothing to harvest still emits harvestEnded. A queued activation delays the signal until it completes. The main window's selectedOption and selectOption should round-trip each HarvestOption.